This file's formatting does not match the style the rest of the source is moving to. Long error messages that are built by concatenation are aligned under the opening parenthesis, and an empty brace initialiser is written without inner spaces. I want the file laid out consistently with its neighbours so that formatter runs and reviews show only real changes. Behaviour and message text must stay exactly as they are.

Today the file is mostly in the target style already. Two things differ: the `struct stat st {}` initialiser in MarkedReadOnly, and the two long messages thrown from CheckWritable and ReadReplacementSource. In those messages the continuation lines are aligned under the text just after `Error(`. The other files being reformatted show the rule I am following. Continuations of a broken expression get a fixed four-space indent, with the `+` leading the new line, and nothing is aligned to the opening parenthesis. So I break each message after the first concatenated variable (`cat.DatFileName`, `path`) and start the next line with `+`. The adjacent string literal that completes the sentence sits two columns further in, so it reads as part of the same operand. The empty initialiser becomes `{ }`.

I am not hand-tuning anything beyond what the formatter would produce. Partial manual edits would just be undone on the next run. Nothing semantic moves. The literals are split at the same points, and adjacent string literals still join into identical text, so every error message stays byte-for-byte the same. The existing tests that match on these messages should be enough to confirm that, and no new test is needed. The other files get the same treatment, including alphabetically sorted includes.